Between games, players at a desk cannot pick up a stored, unfinished game. The server ignores resume requests, so the two players always start fresh. The server should accept a resume request, wait for the opponent to agree, and then continue play from the stored moves. This way an interrupted game can be finished.

Today the desk state in the table server holds the relayed steps, the DeskModel, and the move and next-game timestamps. There is nowhere to keep a resume request while the opponent decides. The answer arrives as a separate message, so the server has to hold the raw request bytes on the desk between the two messages. That is the new resumeRequest vector. It is only filled when the desk is not Playing. A new request replaces the previous one. ResumeGame consumes and clears the stored request.

I'd rather rebuild the game in a separate private method, ResumeGame(deskNo, desk, nowMs), than inline it in OnGameMessage. That method has a lot to do. It checks that the declared moveCount fits the bytes received. It maps the first-moving colour to the seat of a player who has entered the desk, and gives up if that seat is not 0 or 1. It replays every move through a fresh DeskModel and aborts on any illegal move. Only after all that does it switch the desk to Playing.

Tests should pin down four things. An answer with no stored request does nothing. A truncated or illegal move list leaves the desk's phase unchanged. A request is cleared once it has been consumed. A request sent during play is ignored.